On Windows, wendra-cli garbles command-line arguments that contain characters outside the local code page. A file name with accented or non-Latin letters reaches the command mangled, so it cannot be opened, and an unknown command is echoed back wrongly in the error message. Arguments should reach every command exactly as the user typed them, as they already do on other systems. Command selection, the usage message when no command is given, and --help and --version should keep working as they do now.

At present `main` calls `commandLineArguments(argc, argv)` before any application object exists. It takes the command name off the front of that list and then creates either a QGuiApplication or a QCoreApplication, depending on the command. On Windows the `char *argv` holds the command line converted to the ANSI code page, so decoding it byte for byte cannot recover characters that code page lacks. The real UTF-16 command line is available through `QCoreApplication::arguments()`. I am changing `commandLineArguments` to use that on Windows and noting in the header that it needs the application object. The catch is ordering: the command's name decides which kind of application to build.

I resolve that by reading only the name before the application exists, straight from `argv[1]` as Latin-1. Every command name is plain ASCII, so any non-ASCII byte simply fails to match, which is the correct outcome. The full argument list is read after construction. The no-command check becomes just `argc < 2`, which means the same thing as the old combined condition. For the unknown-command message I use the properly decoded first argument rather than the Latin-1 guess, so the user sees what they actually typed. I should also check whether QGuiApplication's consumption of its own options such as `-platform` alters what `arguments()` returns compared with `argv`.

Tests should pin down three things. A non-ASCII file name has to survive intact on Windows. An unknown non-ASCII command has to appear correctly in the error. Running with no arguments must still print the usage text and return kUsageError.